The table-driven tests for typing into a numeric setting have grown several rows that check nothing the other rows don't already check. Examples are a second accepted value at an unusual width, a second over-long integer part, the same input run under two attributes that behave alike, and two "replace a full selection with a digit" rows. The table is now hard to read and to extend. It should shrink so that each format, width and selection rule is pinned by one clear row, and the behaviour being tested should stay exactly as it is.

TypedTextFollowsFormatAndWidth runs a list of Case rows through TypeKeys. For each row it compares the resulting text and the count of refused keys against the expected pair. KeysOverSelectionsAndDeletion does the same for single keys applied over a caret or selection. TypedTextFollowsFormatAndWidth is built as a dense two-per-line table, and several rows overlap. "12." followed by "12.5" under kOneDecimal at width 4 only shows the same path one keystroke shorter. "2000" under kTwoDecimals at width 6 refuses the fourth integer digit, which "9999" at width 5 already shows for one decimal. "1.5" gives "15" with one refusal under both kInteger and kThreeDigits. The unchecked width 6 has an accepted "12.5" next to the "1234567" row that actually tests its limit. In the selection table, replacing the whole of "5.0" with '7' proves the same thing as replacing "200.00" with '3'.

I'll drop one row from each of those pairs rather than reshape the tables into per-rule tests. The helper and the failure message, which prints keys, attr and width, already give enough context. Keeping the rest intact keeps the remaining expectations byte-for-byte unchanged. I keep the row that covers more: "12.5" rather than "12.", "9999" and "200.00" as the integer-limit cases, kInteger for the point-in-integer case, "1234567" for the wide-width limit, and "200.00" for replacing a selection with a digit. The trailing comments get rewritten to match what is left. The junk-character row now says it accepts only digits and one point. The last row now says a width outside the checked ranges applies only its limit.

The kThreeDigits row is the one to watch. If that was the only use of the constant in this file, the file's own definition of it may become unused and should probably go. I still need to check whether other tests or the code under test refer to it. I also need to confirm that dropping "12." loses nothing: a trailing point with no decimal digit is still accepted on the way to "12.5", but no remaining row checks that intermediate state on its own. I judge that acceptable, because the typing is sequential and the later keys would be refused if the point had been.

What the trimmed tables must still pin down: accepted values that exactly fill the width for one and two decimals; refusal of an extra integer digit and of an extra decimal digit; refusal of a second point; refusal of a point for integer formats; silent refusal of non-digit characters; width-only limiting outside the checked ranges; and the caret and selection outcomes of the key table, including backspace at the end and at the start.